The latency-timer notice points users to the udev rule at a hard-coded "contrib/udev" path. It also spells out a separate packaged doc path. On an installed system that path is often wrong. The notice should name wherever the rules file actually lives, and it should agree with the other port messages that mention the udev rules.

Today TProgrammingRun::CheckAdapterLatency writes two fixed texts. The comms log line says "the udev rule in contrib/udev sets it to 1 ms". The front-end notice names contrib/udev and also a /usr/share/doc/moravent-flash-programmer/udev folder. Neither text checks whether a rules file is really at either place. So a user with a package install, or one running from another folder, is sent looking in the wrong spot.

The permission-denied lines in the port code now build their hint from UdevRulesPath(), from serial_platform.h. That function returns an installed rules file when one exists, and falls back to "contrib/udev/60-moravent-serial.rules" otherwise. It also refuses a folder. I'll include serial_platform.h here and call UdevRulesPath() once into a local. Both the log line and the notice will then use that value, so the two always match. I won't keep a second hard-coded doc path, which could drift.

The once-only guard through FLatencyNoted stays as it is. The millisecond text stays as it is too. A test of the notice should probably compare against UdevRulesPath() rather than a literal, as the CLI open-failure test already does.